The keptWhole test for resuming a kept exam checks more than its one promise, that every field comes back or none does. It also checks that a second keeping replaces the first and that loading shows no app messages. It should fail only when the all-or-nothing rule breaks.

Right now keptWhole keeps a State with a different name and then Sample. It damages the stored row through folder.Sql(fault) when a fault is given, and loads inside an AppMessages scope. It then compares found, detail and state, and asserts that messages.texts is empty. The replacement check and the silence check are separate contracts riding on every data row. If the reporting around a damaged load changes, probably toward telling the user, this test breaks for a reason unrelated to its comment. I could instead give each row an expected message list. But that ties the test to wording and to a second concern, so I'm dropping both extra checks rather than widening them.

With a single Keep(Sample), the usable row still compares the loaded state against Sample. The damaged rows still expect a default State(), so the all-or-nothing meaning stays intact. I still need to confirm that a keeping replacing the last is pinned by some other test, and add a small dedicated one if not. Any message behaviour on load belongs in its own test too. The AppMessages include may end up unused here, so that needs a look.